Saving over an existing file does not keep everything the old file had. When the program runs as root and replaces a file that belongs to another user, the new file should still belong to that user and group, not to root. Its full mode should survive too, including the setgid bit, and not only the 0777 permission bits. Replacing a file must also put a new file in its place rather than rewrite the old one, so other hard links keep the old contents. Otherwise saving quietly changes who owns a file and what it can be used for.

Saving goes through platform::AtomicFileWriter. You write to its Stream() and then Commit() puts the new contents under the target's name. The existing test only checks two things after a commit: the target reads "new", and its mode masked with 0777 is still 0640. Ownership is never checked. A replacement file is created by the writing process, so a root process saving over a file owned by someone else would probably leave it owned by root unless the writer copies the owner and group across. I want the writer to do that whenever the process is allowed to.

Order matters here. Changing the owner clears setuid and setgid, so the writer has to set the owner first and apply the mode afterwards. A target with mode 02640 should come out as 02640 when compared with the 07777 mask. Only root can give a file to another user, so the new test skips when geteuid() is not 0. It chowns the target to 65534:65534, sets 02640, commits, and checks the uid, the gid and the full mode. When an ordinary user cannot change the owner, that probably should not make the commit fail, since such a user could not have created the file with a foreign owner anyway.

I also want a test to pin down that the commit replaces the file rather than rewriting it in place. A hard link to the target made before the commit must still read "old" afterwards. That separates a rename-style replacement from truncating and rewriting the same inode. Elsewhere, the converter now treats a failed Commit() as an open failure, and a separate suite runs the real binary as an unprivileged user. Both rely on this writer behaving the same way.